MpegFormat's channel mode is a plain int, and the Stereo/JointStereo/DualChannel/Mono names leak into MpegFormat's scope and convert silently to int. A mode can be mixed up with a bit rate or a flag value without the compiler noticing. The mode should become its own strongly typed value, and every user that sets or compares it should keep working: the format code, the presets and the tests.

Today MpegFormat declares an unscoped `enum Mode : int`, but it stores `mode` as an int. MpegFrameHeader does the same. So `header.mode = bytes[3] >> 6`, `mode = fields[5]` and `modeNames[mode]` all go through untyped integers. I'll turn the modes into a scoped `enum class ChannelMode : int` and give both `mode` members that type. The values stay 0 to 3, because they are the header's two mode bits and also what the stored options write. The places where an int really is needed then have to convert on purpose. `write` casts the mode to int. `read` and `parseMpegHeader` cast into ChannelMode. `Description` indexes `modeNames` only after the cast value checks below 4 as unsigned, which also rejects out-of-range values read back from stored options. `Channels()` and `SetChannels()` compare and assign the scoped names. I chose a scoped enum over simply typing the field with the old unscoped enum because the unscoped names would still convert freely and stay in MpegFormat's scope.

Every initializer then needs the qualified name: `makeMpegFormatList`, the MP3 preset table (its struct field changes type too), and the Case structs in the tests. In this test file the saved-MP3 cases and the JointStereo assignment change the same way. The frame-header test compares against an int table, so there it casts the mode to int. The tests should still pin down the same behaviour: saving and probing in the stereo, joint stereo and mono modes, channel-count changes mapping to Mono and JointStereo, and `Matches` noticing a mode difference.